The PDF report benchmark keeps its own private readers for process memory: one reads a kB field such as VmHWM or VmRSS from /proc/self/status, the other resets the peak through /proc/self/clear_refs. Other benchmarks need the same memory figures, and they should not each carry a copy of these readers. The wanted outcome is that this benchmark takes them from the shared benchmark header. It should go on measuring and printing the same figures as before: the assembly peak, the resident size before each stage, and the peak of each stage.

Today this benchmark defines two helpers in its anonymous namespace. campoStatusKb opens /proc/self/status, looks for the line that begins with the field name plus a colon, and returns the first number after it as a long, or -1 when the file can't be read or the field is missing. zerarPico writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The child routine uses them to record the peak after setup, the RSS before our report runs, the peak of our runs, then resets and records the baseline pdfSimples peak. Those readings feed the printf line of nine numbers.

The shared benchmark header now provides the same two routines as inline functions, CampoStatusKb and ZerarPicoMemoria. It already holds Mediana and now also includes QFile. The bodies match exactly, so I delete the local copies and call the shared names. Keeping the locals would mean two definitions to keep in sync. Renaming them also avoids any confusion between the file-local and shared versions. The header now needs QFile, and it has it. Whether this file still needs QFile itself for other reasons is worth a quick look, but pdfSimples probably writes a file, so I leave its includes alone.

Behaviour must stay identical. The first reset still aborts through FalharBench when clear_refs refuses the write. The second reset's result is still ignored. The -1 sentinel still flows into the printf as before. A useful check is that the benchmark builds without duplicate-symbol trouble and still prints nine fields per child run, with plausible non-negative kB values on Linux.